When files are dropped into a chat together with text typed in the box, the text goes out as a separate message after the files. Users want that text to become the caption of the last file instead, with its rich-text markup kept. When the text is longer than a caption allows, it should still follow the files as its own message.

Today the request builders only make sendMessage contents for a bare document or photo. DocumentContent and PhotoContent build the inputMessageDocument or inputMessagePhoto object in two shapes, depending on UsesInputFileWrappers for the TDLib version, and neither can carry a caption. So the drop handler has to send the text as its own rich-text message. I will add an optional caption (an already formatted formattedText) to both content helpers. The caption is appended as the last member of the finished object, so the two version branches stay as they are. When the caption is empty, the content comes back unchanged, so a captionless send is byte-identical to BuildSendPhotoMessage. I will add builders that take the marked-up text and the kept ranges, plus client methods that take a width and height for photos.

The message-request tests should pin the exact JSON: a document with "see **this**" gives the text "see this" and a bold entity at offset 4, length 4, with escaped slashes in the path. A photo with an empty caption must equal the plain photo message. The drop test also needs the over-length case, where the file goes bare and the text follows it as a message.